The dialog's complete-update test has its own small helper for checking whether a status line's text history includes a given message. Other test files carry near-copies of the same helper for names and output text. This is duplicated boilerplate with no behaviour of its own. The test should make these membership checks with the standard library directly, with the same meaning as today. It should still assert which status messages appear and the one that must not appear.

Right now the file defines Contains over a vector of strings, which is std::find compared against end. The complete-update test uses it five times on the textHistory of IDC_STATUS_LINE. Four calls assert that a message was shown: "Erasing Flash memory." and three "Data transmit" progress lines. One asserts that "Data transmit  262144 / 262144 " never appears. The helper adds nothing beyond a one-line standard call, and the same kind of helper is being dropped from the port-listing tests too. I want the tests to read the same way everywhere.

I'll use std::ranges::count(status, "...") in the checks and let its count convert to bool. EXPECT_TRUE passes for any nonzero count, and EXPECT_FALSE requires zero. That is exactly what the find-based check meant, so duplicates in the history don't change any result. Comparing a std::string element against a string literal works with the default equality, so no wrapping in std::string is needed. std::ranges::contains would state the intent more plainly, but it needs C++23. count keeps to C++20 and matches what the other test files will use. The file presumably already includes <algorithm> for std::find. I should still confirm that the include is there and that nothing else in this file calls Contains before I delete the helper. The expected step-counter history stays compared whole with EXPECT_EQ.